Producing each row of the upsampled level spends too much time per pixel. For every pixel it builds a four-sample window and makes a generic call with the pixel's full coordinates, even though the row's parity is fixed. I want this loop to run faster while giving exactly the same pixel values as before, because the pass is hot.

Right now the loop takes, for each x, the column below (x >> 1) and the clamped next column. It packs upper[column], upper[next], lower[column] and lower[next] into a reducedLevelDetail::LevelWindow. It then calls upStepPixel with x, r, x >> 1 and belowRow, which probably re-derives both parities on every call. Row parity is constant for the whole row, so I compute oddRow from r once and branch on x's parity inline. An even column takes upper[column], or the mean of upper and lower at that column on an odd row. An odd column on an even row averages upper[column] and upper[next]. An odd column on an odd row averages all four samples with weight 0.25. I use rgbSum and rgbScaled directly. I keep the existing clamps, so next still clamps to belowWidth - 1 and lower still clamps to belowHeight - 1.

I prefer this to changing upStepPixel itself, because other callers may rely on it. I still need to check that its summation order matches mine so that float results agree bit for bit. A test should compare this row against upStepPixel for every mix of x and r parity, including the last column and last row where the clamps apply.